The main window's store has several robustness gaps. If the settings can't be read, start-up fails outright instead of reporting the problem. A batch could then be renamed without the backup the user asked for. Saving the session after each rule edit writes to disk on the GUI thread, and a quit can lose the last edit. Session or preset files whose rules repeat an id confuse the rule editor. Failed settings writes escape as exceptions. I want these failures reported through the alert message, nothing silently lost, and the window never waiting on the disk.

Today the constructor reads "backupEnabled" and "onlinePlaces" straight from `UserDefaults` with no guard. A settings file that cannot be read at all probably throws out of the constructor. `setBackupEnabled` and `setOnlinePlaces` call `UserDefaults::setBool` bare, so a write failure escapes a QML-facing setter. I will move the reads into a `restoreSettings` step that runs before `recoverBatches` and `restore`. Its failure joins the same `failures` list, so it reaches `message` like a broken session does. Both setters will catch and route the error to `setMessage`.

Falling back to the defaults on a read error is not enough for backups. The file may well have said backups are on, and renaming without one would betray that choice. So I keep the error text in `m_settingsError`. `apply` will ask a new `backupDirectoryFor(batchId)`, which throws while that error stands, returns nothing when backups are off, and otherwise returns the per-batch folder under `backupsFolder()`. Calling it inside `apply`'s existing try means the refusal surfaces as the usual failure alert. Only the user's own `setBackupEnabled` clears the error, even if writing it back fails, because the user has now decided.

`writeSession` saves through `JSONFiles::save` synchronously on every rule edit. Moving it to a dedicated `SessionWriter` means the GUI thread never waits, and the newest state wins. I could debounce with a timer on the GUI thread instead, but the write would still block when it fires. The risk of going async is losing the last write. A quit ends the event loop before anyone destroys the shared store, so I connect `QCoreApplication::aboutToQuit` to a `flushSession` that waits for it. The destructor flushes first, while the store is still whole, because the writer's failure callback calls `setMessage`. Only then does it drop the writer.

File adding also gets its own pool, `m_addingThreads`, capped at one thread so that calls run in order. The destructor must stop `m_addTask` and wait for that pool as it already does for planning.

The rule editor knows rules by id, so a session or preset with a repeated id breaks it. In `restore` I call `makeRuleIDsUnique` on the session rules and on each preset's rules before installing them. This happens in memory only, and the files stay as they were. History changes move to `HistoryFile` operations. Here I need `addToHistory`, which puts the record at the front and trims to `HistoryFile::recordLimit`. The companion `recordBatch` elsewhere uses it instead of the old `changeHistory`. The store no longer builds the watch folder store lazily, so `watchFolders()` and its include go. Its callers still need a look.

Tests should pin down several things. Repeated ids keep the first occurrence and get fresh ids for the rest, with their other fields untouched and both files unchanged on disk. An unreadable settings file gives a message at start-up and blocks `apply` until the user sets "backupEnabled". A rule edit made just before destruction is on disk afterwards. A failed session write still lands in `message`.